Aborting a write leaves the main window misleading. If I abort after programming has started, the board's button stays yellow, nothing in the log says the board is now half written, and the terminal still offers Close (not Open) although the port is already closed. An abort after the chip has been erased should mark the board red and log that it is left unwritten and must be written again. An abort before the erase should give the board back the colour it had before the run. In both cases the terminal's buttons should match the closed port.

Today the Abort handler stops the run cleanly. BootState goes to 0, CommX1 is closed with Tag 0, WRITE START is enabled again and Abort is disabled. But it leaves MainBoardBitBtn's colour and the terminal's Open/Close buttons as they were. The existing test even asserts this, saying "Abort leaves the button as it was". It then has to call FormTerminal->CloseButtonClick by hand so the next test starts from sane buttons. That manual call is the giveaway: the terminal and the real port state drift apart whenever the writer closes the port itself.

The colour problem comes from Abort not asking how far the run got. Once the erase request has gone out, the chip no longer holds its old image, so yellow, or any earlier colour, is a lie. I could always turn the button red on abort. That would be wrong for a run stopped before the erase, for example one still waiting in state 12 for an adjustment answer that never comes. That board is untouched. So I need to remember the button's colour before the run paints it yellow. Abort then restores that colour if no erase was sent, and otherwise sets Red and logs "Write aborted: the board is left unwritten. Write it again." The pre-erase abort should log only the click itself, with no extra line.

For the terminal, I would rather have its buttons follow the port's open state than have the writer trigger the terminal's own close. That way they are right whatever path closed the port. Failure paths elsewhere probably need the same treatment; the failure tests are moving toward logging each failure's text and ending the run cleanly.

The mid-programming test should pin down the exact two-line log, a red button, Open enabled and Close disabled, five frames received and the main board not programmed. It also drops the cleanup click. A new test should drive NoAdjust to state 12 with the panel button preset to Fuchsia, check it turns yellow, then abort. It should then check that Fuchsia comes back, the log holds only the click, the terminal buttons follow the closed port, and the receiver saw zero boot sessions.